When a server-hosted Firebird database can't be reached, the user sees only Firebird's bare "Unable to complete network request to host" text, which doesn't tell them what is wrong or what to do. The error should say the server of that database cannot be reached. It should keep Firebird's own text, which names the host and the reason, and it should tell them to check that the server runs and the network reaches it, or to correct DATABASE in the settings file.

In Connection::connect, the catch block already rewrites one unhelpful Firebird error. For a local path that doesn't exist, it throws a DbError with missingDatabaseMessage instead of the "I/O error during open" text. Every other failure is rethrown unchanged. For a host:path location, that means a down server or a blocked network surfaces as Firebird's terse network-request message. I'll add a parallel case. When base::isServerLocation holds and the exception carries isc_network_error, I throw a DbError built from a new message helper and keep the same sqlCode and gdsCodes, so callers that check codes still match. I key on the GDS code, not the message text, because it's language-independent.

I keep e.message() inside the new text, simplified, because it names the host and the OS reason, and dropping it would lose information. Local paths never reach this branch. The ServerGone test already checks that "Unable to complete network request" still appears. It should also pin the "The database server of <location> cannot be reached (" prefix.